After a calculation, any single moment below a small fraction of the frame's load-moment scale is set to zero, even in frames that really bend. That wipes out small but real moments in larger frames and distorts their diagrams. Moments should stay as computed, except in a frame that carries no bending at all.

Right now DropRoundOff takes kRoundOff times LoadMomentScale as a limit and zeroes every end moment (M1, M2) and every MomentTable station whose magnitude is below it. When the scale is 0, it zeroes all of them. The test is per value, so a frame that genuinely bends loses its smallest moments, for example stations near inflection points or lightly loaded members in a large frame. Solver round-off only matters when the whole frame should show no bending, such as a column loaded along its axis. An upright column leaves nothing, but on a slope the single-precision angle leaves a tiny moment.

So I'll make the decision for the whole frame. I find the largest absolute MomentTable value across all members. If the scale is 0, or that value is not above kRoundOff times the scale, I zero every M1, M2 and table station. Otherwise I leave all of them alone. Only the table is scanned, on the assumption that the stations span the member and so include the end moments. Since the test is no longer per value, I'll lower kRoundOff from 1e-5 to 1e-6, which is still far above the sloped column's leftover. The comparison is "not above", so equal counts as no bending. The restrained-displacement handling stays as it is. The header comments need rewording. Tests should cover a largest moment just above and just below 1e-6 of a 10 kN·m scale, the no-load case, and the sloped column, and should check that a bent frame keeps every moment exactly.